The rule that picks which attach slot an ink level at a given position uses (first, second, or white, depending on position and monochrome mode) lives inside the main window code. Other parts of the program need the same rule without pulling in window code. It should sit with the other ink rules so every caller shares one definition.

Right now LevelAttachFor sits at namespace scope in the main window's control file, just after the anonymous namespace. It returns kAttachFirst for any position at or below zero, kAttachSecond for position one only when not monochrome, and kAttachWhite otherwise. Nothing about it depends on the window or its view, so keeping it here ties a pure rule to UI code and probably forces anything else that needs it to depend on the window. I am moving it into the session ink rules, which this file will include, so the window keeps calling it under the same name and behaviour, and the session side becomes its home.

The declaration probably has to leave main_window.h and go into ink_rules.h, and the attach constants need to be reachable from there, which still needs a look. Any test should pin the edges: negative and zero positions give first, position one gives second only when not monochrome, and position one in monochrome or anything above one gives white.